The shop page tests still read and modify the editor's data through the old process-wide lists for rooms, objects, mobiles and shops. Those free-standing lists are being folded into one world object that the editor and its test fixture hold, so the tests need to follow. Every check should look at the same world the form edits: the shop being changed, its rooms and sellers, captions of goods, and the saved zone text. The tests' behaviour and expectations stay exactly as they are. Only where they get the data from changes.

Today this test file includes worldlists.h and uses the global lists directly. Shop() returns *ShopList.Find(1000). The room tests reach into RoomList.Find(1004) and RoomList.Find(1005) to erase, count or compare the placed mobs. Captions come from ObjList.CaptionOf and RoomList.CaptionOf, and seller names from MobList.Find(...)->Imen. The helper ZoneFile(zone) at file scope renders the zone's shops with ShopList.SaveToStrings(lines, zone) so the tests can check the written lines, for example that line 6 reads "0.75".

The need comes from the data moving. The rooms, objects, mobiles, shops and triggers now live together in one world value. I take the fixture to expose it as World(), probably on TEditorFixture. Its members are Rooms, Objs, Mobs, Shops and Triggers. Once the globals are gone this file no longer compiles. Even before that, reading a global while the form edits the fixture's world would compare two different things. So every read and write here has to go through World().

For the methods inside the test class the swap is direct: World().Shops.Find(1000), World().Rooms.Find(1005)->Mobs, World().Objs.CaptionOf(1005), World().Mobs.Find(1002)->Imen. ZoneFile is different because it is a free function in the anonymous area, not a member, so it cannot call World() itself. I could move it into the class. Instead I give it a const TWorld& parameter and call world.Shops.SaveToStrings(lines, zone). It stays a plain reader that makes its source explicit, and this matches how ContentsOf is handled in the zone test file. The const reference is enough because saving to strings only reads. Each call site then becomes ZoneFile(World(), 10).

Some things need care. Several tests hold a reference across form actions: const TRoom& room = *World().Rooms.Find(1005) and TRoomMobList& mobs = World().Rooms.Find(1004)->Mobs. These only stay valid if World() returns a reference to a world that lives as long as the fixture. I should confirm the fixture returns a reference and not a copy, or these references would dangle once the copied world is destroyed. The same applies to Shop() returning TShop&: the tests clear Shop().Rooms before entering the page, and the page must see that edit. The zone number 10, the vnums 1000 to 1007, and the 1299 room that is not loaded all stay the same, so the expected texts and line ranges do not move.

Other test files change the same way. The zone loading tests get ContentsOf(const TWorld&, zone) and pass World() to CurrentZone()->SaveToStrings. The start-up tests count ZoneInListOrder through World() for all five lists. The number dialog tests check IsFreeVNum through World().Rooms and World().Objs. Each swaps its include from worldlists.h to world.h. Other call sites that still name RoomList, ObjList, MobList, ShopList or TriggerList need a search, because any that remain will fail to build once the globals go.

Since this is a refactor of the tests themselves, what they must pin down is unchanged. Applying without edits leaves the zone text the same. The sell coefficient saves as "0.75". Adding a room places exactly one seller carrying the goods, and the same room twice is refused. Removing the room takes that seller away again. A keeper already in the room is not placed a second time. A shop without a seller takes no rooms. If these still pass with every read routed through World(), then the form and the tests share one world.